The history report for a 5/49 game ("gagnants --historique") tells how many times each combination came out over all draws, and how many draws there were. It does not tell what playing the game would have cost, or what it would have paid. Users want the report to add, under 5/49, the total stakes at each draw's grid price, the total winnings taken from each draw's prize table, and a count of the ranks paid for which no amount is known. Amounts should be in euros with a comma. The 6/49 output must not change.

Today SurHistorique549 builds one bitmask per grid and walks every draw. For each grid and draw it computes an index, right numbers × 2 plus whether the chance matched, and adds one to one of four sets of twelve long long counters. It uses four sets so that grids next to each other never update the same counter. Only after the last draw does it map the twelve indices through kCombinaison into the nine combination counts, with negative entries going to a spare slot that is thrown away. Because everything is folded together at the end, the code no longer knows which draw a pair came from. But both the price and the payout depend on the draw: the price changes at kRangs2017, and each draw has its own prize table.

So I move the counters inside the loop over draws. Each draw gets fresh four-by-twelve counters, which can now be int, since one draw counts at most one hit per grid. Right after counting, I fold them for that draw. The four-set layout stays, because it is there for throughput. For each index with a nonzero total and a non-negative combination, I add to h.comptes directly. I then go over RangsPayes(c, t.date), which holds one or two ranks, with 0 meaning no second rank. For every real rank I add fois × the amount from that draw's Rapports. The stake is n × PrixGrille(t.date) per draw, 200 cents before kRangs2017 and 220 from it. I considered keeping the folding at the end and recomputing amounts separately, but that means a second pass over the draws with the same grid work. Folding twelve entries per draw is cheap next to the per-grid loop.

A few cases need care. The rapports pointer may be null, for 6/49 callers and the defaulted argument. Then every paid rank counts toward sansMontant and winnings stay 0. A draw's table may list fewer ranks than the one asked for, so I check rang <= table549->rangs before indexing. An amount of 0 is real: on 07/05/2016 rank 1 had no winner and paid nothing. It should count as "no amount" rather than quietly add nothing, so only montant > 0 adds to gainsCentimes. The N° Chance refund can come on top of a numbers rank, which is why both ranks of the pair are summed. I also assume rapports lines up with the tirages by index; the caller passes ctx.loto.rapports, which probably holds that, but it deserves a look.

For display I add TexteCentimes, which writes "1234,50" with a leading minus when negative. It takes the absolute value through unsigned arithmetic, so the most negative value does not overflow, and it pads the cents to two digits. The Gagnants command passes &ctx.loto.rapports. Under 5/49 only, it prints mises, gains and sans_montant lines after tirages. The header gets the new fields on Historique, the PrixGrille and TexteCentimes declarations, the include for Rapports, and the extra parameter with a nullptr default. SurHistorique649 keeps its current signature and is not touched.

The test should use real draws checked by hand: 07/05/2016, before the price change, with the chance refund and the unpaid rank 1, and 06/03/2017, the first draw at the new price with nine ranks. It should pin the counts, stakes of 6 × 200 + 6 × 220, the exact winnings sum, and sansMontant of 1. Run again without prize tables, it should give winnings of 0 and sansMontant of 7, the number of ranks paid in total. It should also check TexteCentimes on the winnings and on -5, which gives "-0,05".

Since the function changes a lot, I also plan to run the formatter over the files I touch, which only reflows a few long lines elsewhere.